The participant list for a chosen class and subject can only be viewed or deleted from. A misspelt surname, a wrong school or city, or a missing teacher cannot be fixed there. A participant registered in the wrong class, subject or team cannot be moved without losing scores, ciphers and group. The delete question also does not say whom it deletes.

Operators should be able to:
- correct names, school and city in place, with the same checks registration applies;
- add and remove a participant's teachers and correct their names;
- move a participant along with their results;
- see the person's name in the delete question.

Today TFormParticipantList shows two choosers, a participant grid and a teachers grid, both read-only. Choosing in ComboBox2 runs showList and then enables Button1. Selecting a row fills the teachers grid through teachers::show. Button1 asks a bare kSureDelete question and removes the child inside guardedWrite. Operators who spot a typo must go elsewhere or re-register the person, and a wrong class or team is worse because scores, ciphers and the group hang off ID_CHILD.

Editing belongs in the grids themselves, not in a separate dialog. I make SURNAME, NAME, SECONDNAME, SCHOOL and SITY editable and give the grid a store callback.

The callback does three things:
- It first asks participants::correctionRefusal, which reuses registration's name and length rules, so a list edit cannot let in what registration would reject.
- It then writes through participants::correct inside guardedWrite.
- It reports back the trimmed text, so the cell shows what was stored.

If the row was deleted on another workstation, the update affects nothing and raises an error rather than silently succeeding. SCHOOL should not be free text: its editor offers the schools of the row's own team via lookup::schoolsOfTeam keyed by ID_KOMAND. SITY moves to the end of the columns and becomes editable there. Teacher names get the same treatment through storeTeacher and the teacher rules.

Adding and removing teachers needs buttons, but I keep them out of the tab order with Qt::NoFocus. They stay reachable from the teachers grid by Insert and Alt+Delete through pressedByKey. Moving a participant is a separate window, FormPerevod, because it has to carry scores, ciphers and group across. The list only opens it and, if a move happened, reloads and restores the row position.

One helper, enableActions, decides availability:
- The move and add buttons need a list chosen (Button1 enabled) and a current participant.
- The remove button also needs a current teacher.

It runs after every participant or teacher selection change. This means the order in ComboBox2Change matters. Button1 must be enabled before showList, because showList probably triggers the selection change that calls enableActions. Otherwise the first row would leave everything disabled.

Edge cases:
- After removing the last teacher, showTeachers clamps the row with qMin against rowCount minus one, which can give -1, meaning no selection. That is why the remove button checks currentRow.
- After an add I pass rowCount, so the clamp lands on the newest teacher, which should be last in registration order; that assumption is worth a look in teachers::show's ordering.
- Before a move I call commitPendingEdit, so an open cell edit is not lost or applied to a reloaded row.
- The delete and teacher-removal questions use a small fullName helper that joins the three name parts and simplifies the spaces, so a missing patronymic leaves no double space.

Elsewhere, participants::Lists gains correct, correctTeacher, addTeacher and removeTeacher along with the refusal checks. The view-by-team form's test changes because its grids become editable.

Tests should pin down the following:
- The delete question now reads kSureDelete, a newline, and the full name, e.g. "Иванов Иван Иванович".
- A typed surname is stored and survives rollbackRetaining, i.e. it was committed.
- Digits-only, blank, and non-Cyrillic input are refused with the registration messages, and the old value is kept.
- A failed write keeps everything in place.